A settings or project file saved as UTF-8 that has been damaged, for example cut off mid-file or carrying a few stray bytes, should still read as UTF-8 and keep its Hebrew up to the damage. The interface comments only promise clean UTF-8, and the scan still reports where a cut-short last character starts. I want the behaviour settled and documented: bad bytes read as "?" and count as lost keys, and a truncated last character is simply dropped.

Today the header says a UTF-8 file, with or without a byte-order mark, is read as UTF-8 and written back as Windows-1255 with "?" for characters that have no code. It says nothing about faulty UTF-8. In the codec, `WalkUtf8` calls `invalid` for lone continuation bytes, lead bytes missing their followers, and overlong or out-of-range forms. When it reaches a last character cut short by the end of the bytes, it returns that position, and `ScanUtf8` stores it in `Utf8Scan::cutFrom`. A truncated file is the ordinary way damage shows up, and the damaged-file tests expect a cut at any byte to keep every earlier section intact. I think the cut tail needs no separate signal. Dropping it and making `WalkUtf8` return nothing is simpler than carrying a position that every caller has to interpret.

So I remove `cutFrom`. I state in `Utf8Scan`'s comment that a cut last character is neither valid nor invalid. In the header I point to `TextCodec::IsUtf8` for which faulty files still count as UTF-8. I also say that a byte that is no UTF-8 becomes "?", and that such a line lands in `lostKeys` and sets `KeyValue::lost`. Whatever still reads `cutFrom` must be found and changed. The decoding path also needs a look to confirm it drops the cut tail and does not emit "?" for it. Tests should pin down three things: a cut at every byte leaves earlier sections exact, an invalid byte inside a value reads as "?" and marks the key lost, and a cut last character adds nothing.